An instrument's new-note action and its duplicate-check type and action are stored as bare numbers. Code and tests write magic values like 3 or 0 in those fields, and readers must remember what each number means. These settings should be expressed by name across the code and tests, so intent is clear.

Right now m_newNoteAction, m_duplicateCheckType and m_duplicateCheckAction are plain uint8_t fields. Only a comment on m_newNoteAction records the meanings 0 cut, 1 continue, 2 note off, 3 note fade. ClampValues compares them against literal bounds 3, 4 and 2. AdaptToType zeroes all three in one chained assignment. The tests assign and expect raw numbers such as 3 and 0. I want named uint8_t enums for the three kinds, with the same numeric values, so storage, file readers and behaviour stay as they are. I'll keep the fields as uint8_t and not retype them, because loaders and the per-channel copy that S7x changes probably still treat these as bytes.

Clamping is written against the highest named member of each enum. AdaptToType resets each field to its own named "cut" or "off" member. The ITIT→XM test then expects NnaFade to become NnaCut. The loader tests pin down the numbering, because each named constant must equal the old literal.